Two test files each carry their own copy of the same helper. It pads a decimal's exact text with trailing zeros out to a column's scale, and the two copies are identical in logic but differently named. One sits in the short-cell tests and one in the fast decimal-text tests. They can drift apart unnoticed. Both suites should check against a single shared reference for the padded form.

Right now the short-cell test defines `decimal_printed` and the fast decimal-text test defines `fixed_by_plain_text`. Each takes `plat::dec_to_text(d)` and finds the '.'. If there are fewer digits after it than `places`, each one adds a point when none is there and then appends zeros up to `places`. Text that already has `places` or more fraction digits is returned untouched. Both suites use this as the oracle: the short-cell tests compare `short_cell` output in `ole_text_form::decimal` against it, and the fast tests compare `dec_append_fixed` and the in-place fixed writer against it. Two copies of an oracle means a fix or tweak to one can silently leave the other checking something different.

I'll move the helper into a shared test header, `decimal_text.h`, under the name `fennrow_test::decimal_padded_text`. Both files include that header and call it, and the local copies go away. The shared version has to keep the exact behaviour. That covers the zero-places case, adding a point to integer text, and never trimming digits. I'm not changing any expectations, so the existing assertions, with the same mantissas, scales and places loops, should keep passing unchanged. The test build has to be able to find the new header for both targets; that still needs a look.